When the log level is set to None, the log says nothing about two rare events in the program's own life. One is the removal, or failed removal, of a temporary folder that a killed earlier copy left behind. The other is the run ending because of a signal. Both are logged only as warnings, so they disappear at that level. These events should always reach the log whatever level is set, because afterwards they are the only record of what happened.

Right now removeStaleTempFolders fetches the TLogger and calls logWarning for each stale folder. It writes one message when the folder was removed and another with the error string when it could not be. endOnSignal also calls logWarning with its "Ended by …: the run is cancelled" text. A warning is written only when the warning level is enabled, so a user who runs at level None loses these lines completely. The cause is the level each message is logged at, not the wording, so the messages themselves can stay the same.

I'll add one small helper that both places use. It asks the logger whether llWarn is enabled. If it is, the text goes out at llWarn, so ordinary runs see no change in how the line is classed. If it is not, the text goes out at llNone, which is probably what gets it past a None setting. I want to confirm in the logger that logging at llNone really writes the line. Since the helper takes finished text rather than a format and arguments, the folder messages need Format applied at the call site. I'd rather not make these calls logError, because the events are not errors and that would mislabel them at normal levels.

A test should check that at level None both folder messages and the signal message still appear. At warning level and above they should appear exactly as before, tagged as warnings. The service-mode WriteUnattendedLine path stays as it is.